The dialog test file does not match the project's standard formatter output, so running the formatter rewrites it and the format check flags it. Two spots are off: a chained type/press call with adjacent string literals, and a trailing comment's alignment. The file should come out unchanged when formatted, with behaviour and assertions untouched.

In the refusal test, the call to keys_.type gets two adjacent string literals on one line, "a\xF0\x9F\x98\x80" followed by "b". They are split there so the hex escape cannot absorb the "b". The formatter wants to break this: the chain goes onto its own lines, each literal on its own line inside type(...), then .press(key::kEnter) with the emoji comment after it. In the message-box test, the comment after EXPECT_EQ(keys_.bells(), 1) should line up with the comment on the next line, the one after the row-0 check. I'll rerun the formatter and take its output as is. Reformatting by hand and guessing would likely leave another diff behind.

The edge case is the literal split. The formatter keeps the two pieces as separate tokens, so the bytes passed to type() stay the same: a, the four-byte emoji, then b. The expected "ab" and the single bell still hold. No assertion changes, so the current tests pass without edits. The check that matters is the formatter reporting the file clean afterwards.